The analog slot dialog keeps a hex text copy of the channel-enable mask (`m_strEnableMask`) next to the channel flags. It is refreshed in two places and read only by tests. It duplicates the checkbox state and can drift from it. The dialog should hold one source of truth for which channels are enabled, and the tests should check what the operator actually sees.

Right now `CAnalogSlotDlg` keeps `m_strEnableMask` in sync by hand. `ToggleChannel` sets it from `FlagsToHex(m_bChannel)` after flipping a flag. `ShowMask` sets it from the merged flags, or to empty when no mask has been read. The write itself goes through `BuildEnableMask`, so the string looks like bookkeeping that only the tests depend on. The one thing it documents, that the text is upper case whatever case the module used, probably matters only at the write. I still need to confirm `BuildEnableMask` produces that itself.

I'm dropping the member and both assignments rather than keeping it as a cached view. The V1300 and V1384H tests then need rewriting. Where a test checked the string after a click on channel 0, it should check `IsDlgButtonChecked` on that channel's enable box is false. That pins down the visible UI state. Other checks can simply go, because the `m_bChannel` array assertion and the request strings such as "$50S1513" already cover the mask that is shown and the one that is written. I should also search for any other reader of the member before removing it.